The search has no fingerprint. Changes meant to be neutral, such as faster material bookkeeping, cache prefetching, or the new handling of the principal-variation row after a table hit, could quietly change which nodes the search visits, and nothing would notice. I want per-depth node counts and scores pinned for a set of varied positions. The principal-variation behaviour also needs pinning: the stored row may now carry a stale tail, and the thinking output in console, xboard and UCI mode must stop before the first move that cannot be played.

Today the search tests have one repeatability check. `RepeatableNodeCounts` runs the same depth-5 search twice and compares the totals, clearing the killer table and the transposition table inline before each run. That shows the search is deterministic. It does not show that it still does what it did yesterday. Any reordering, pruning tweak or bookkeeping change that alters the tree would pass, as long as it alters both runs the same way. A set of committed counts per depth, with the score at each depth, makes the search's behaviour a visible contract. A deliberate change then has to update the numbers and say so.

Each case needs the same clean start, so I move the two memsets into a `clearAsNewProcess` helper and keep the reason beside it. Ordering reads a slot's move without checking its key, so leftover table contents would leak between cases. The fingerprint driver sets the position, plays any given moves, sets `halfMoveClock`, then searches through the normal path and captures stdout. Rather than reach into internals, it parses each "Depth:… Nodes:… Value:…" line with sscanf and keeps whatever follows as the printed line. The value is a pawn fraction, so I round `value * 100` to get an integer score. Lines that do not match are skipped.

The positions should exercise the paths that have recently changed or are fragile. I include the opening, a tactical middlegame, a mate in two (where the iterations stop once the mate is seen), pawn and king endings searched deep, and a rook ending. I also include the en-passant position, where a null move after an en-passant capture leaves the en-passant file set while the capturing pawn stands on the target square. There is a knight-shuffle line that puts repetitions inside the tree, and a position three plies from the fifty-move limit with `halfMoveClock` at 97. After each case I assert that `currentKey` equals `computeKey()` and that `positionIsConsistent()` holds, so make and unmake are checked across a whole search.

The other part is the principal-variation row. The search is changing so that a table hit no longer truncates the child row. `updatePv` will copy the child row exactly as the last node at that ply left it, and set `pvLength[ply]` to `childEnd` even when that lies before this ply. Resetting the child row on every hit is the obvious alternative. I prefer to leave the stored row raw and have the printing layer show only the playable prefix. That puts the validity check in one place, at print time, where the moves can actually be tried. I extend `UpdateCopiesTheChildLine` so it pins the short-child case: with `searchPly` at 3 and `pvLength[4]` at 2, `pvLength[3]` becomes 2.

A second test pins the cut end to end. The king-and-pawn ending at depth 5 gives a row that is fully playable and printed whole, each move followed by a hyphen. At depth 7, the b-pawn ending's row ends in d3d4, which would put the white king next to the black king on e5. The printed console line has to stop before it. I then call `printThinking` directly with `xboardMode` and `uciMode` set, and check that both stop at d5e5. I also check that printing leaves `rowZero()` untouched and the key sound, because the cut must not change stored state. I reset both mode flags afterwards so later tests are not affected.

The includes need cmath, cstdio, sstream, string and utility, plus the thinking header for `printThinking` and the mode flags. The expected counts are tied to the current search. I state that in a comment so that a later intended change updates them on purpose rather than by accident.